Problems 2206 and 2207 show a state table whose stock column is always headed "<company> Return". Wording 5 of 2206 and wording 4 of 2207 are about a project's returns set beside the index, and their text names no company. The header then names a firm the student never read about. For those two wordings the column should be headed "Project Return". Every other wording keeps the company header.

Today CPD::BuildStateTable always builds the stock header from CorpName() plus " Return". The column width follows the header's length. The test fixture's Table(id) mirrors this, using names.Corp(kCorpIdx). The cause is that the table knows nothing of the wording. In wordings 5 of 2206 and 4 of 2207 the question never mentions a company, yet the table names one. I'll pick the header by template id and m_ProbChoice in BuildStateTable. Those two pairs get "Project Return", and everything else keeps the company form. Hard-coding the pairs is narrower than changing the wording texts or the name list. The return cells are already padded to the header's width, so a different header length should still line the tabs up.

In the test, Table takes a wording that defaults to 1, so existing callers are unaffected, and it applies the same rule. The further-wordings test builds the table once per wording and checks that the question text ends with it, then strips it. The test should also pin down the link between the two. The header says "Project" exactly when the remaining question text does not contain the company name. A table should name a company only if the question does, so a wording that later drops or gains a company name will trip it.